The struct naming a sector by cylinder, side and sector number is called an "address". In the disk-format code that word already means other things: address marks (the IDAM, the data address mark) and byte offsets into the image. It should get a name that cannot be mistaken for either, everywhere it is used.

In the DMK locator, `SectorAt` takes both an IDAM `pointer` and a `SectorAddress`. `LocateInDmk` checks the address's `Cylinder` against `header.Tracks` and its `Side` against `header.Sides`. Next to IDAM pointers and "data address mark" comments, a type called an address reads like one more byte offset. It is really the cylinder, side and sector that an ID field names. So I rename the type itself rather than add an alias. An alias would leave both names in use and keep the confusion.

The change is purely mechanical. I keep the parameter names `address` and comments like "the sector at address" so the edit stays small. The rename has to land in every file at once:
- the struct, its defaulted `operator==` and `kSystemSector`;
- the `FindSector` virtual and its override;
- the `ContainerFunctions::Find` pointer type, whose signature must match each `LocateIn*` function exactly or the tables stop compiling;
- the `Names` helper, `LocateSector` and its default argument;
- the TD0 visitor member.

Behaviour must not change. The HFE and SCP `address != kSystemSector` checks still rely on the defaulted comparison. The existing tests that locate the system sector in each format should pass without edits, and I should grep for any leftover uses of the old name.